The `print game --columns` option is checked one way and read another. Values such as "0x0F" or "4.5" can get through the check and are then read as some other number of innings. Only "fit" or a whole decimal number from 1 to 15 should be accepted. Anything else should be refused with a message that names the bad value, and an accepted value should mean exactly what it says. Separately, the print commands' TEAM and GAME arguments, like the inputs of the other commands, should no longer be rejected by the argument parser's own file-existence check.

Today `--columns` on `print game` is guarded by `CLI::IsMember({"fit"}) | CLI::Range(1, print::kMaxSheetColumns)`. `PrintGame` then turns the string into a count with `std::stoi(r.columns)` whenever it is not "fit". These are two separate parsers of the same text. The range check probably converts through CLI11's own lexical cast, which likely accepts forms like "0x0F" or a decimal point. `stoi` reads "0x0F" as 0 and "4.5" as 4. So a value the check approves can reach the sheet layout as a different count, or as one outside 1..15. The root cause is that validation and use do not share one definition of what counts as valid.

I want one small helper, `InningsPerPage`, to be the only definition. It runs `std::from_chars` over the whole string, requires the end pointer to reach the end of the text, and requires the value to lie within 1 and `print::kMaxSheetColumns`. Anything else gives an empty optional. The option's check becomes a custom `CLI::Validator` that accepts "fit" or any value for which the helper succeeds. Otherwise it returns "--columns takes fit or a whole number from 1 to 15, not " followed by the value, so the user sees what was refused. `PrintGame` then dereferences the helper's result. That relies on the parser having run the validator, which is the only way a non-"fit" string arrives there. I would rather share the predicate than tighten the CLI11 validators, because the checker and the reader can then never drift apart again.

`from_chars` is strict in the ways I want. It rejects a leading "+" and leading whitespace, and it stops before a trailing "x0F" after "0" or any fractional part, which the end check then refuses. It reports overflow as an error instead of wrapping, and the empty string fails. A "-3" parses and is then refused by the lower bound. Leading zeros such as "07" still read as 7, which seems harmless. The message hard-codes 15, so it stays right only while `kMaxSheetColumns` is 15. The option's description text already says the same.

The `CLI::ExistingFile` checks on the TEAM argument in `AddPrint` and the GAME argument in `AddGame` come off, matching the same removal in the team, box, ppc and palm commands. That parser check runs before the command's own input handling. With it gone, a missing or unsuitable input is presumably reported by the loading code, in the same form as every other input problem. I still need to confirm that `Print` and `PrintGame` report a failed load cleanly and do not assume the file exists.

Tests should try `--columns` with "fit", "1", "15", "0", "16", "0x0F", "4.5", "+5" and an empty value. The invalid ones should be refused with the new message, and the valid ones should reach the printed sheet as that exact count. A missing TEAM or GAME path should still produce a clear error and write no PDF.